The test that serves the simulated unit through the USB fake is brittle. It expects the window to show nothing for exactly ten steps and "USB CONNECTED" on the eleventh, so any change to how quickly a USB unit is detected breaks it, even when the behaviour is still correct. It also repeats the same timed polling loop for each milestone. The test should check only what matters: the unit is found, its tyre frames arrive, and a learn command reaches it. Each of these should be waited for within a bounded budget and should fail clearly if it never happens.

Today the test copies `test::defaultSettings()` and sets entry 5 to "4" for USB only. It defines a `step` lambda that advances the model by 100 ms, pushes its reports into the HID fake, processes events and ticks the window. It then runs ten steps, asserts `Panel11` is empty, runs one more and asserts "USB CONNECTED". This pins the exact number of ticks the connect logic takes, which is an implementation detail. After that it runs two hand-written loops, each with a `QElapsedTimer` and a 3000 ms limit, waiting for `TyrePressure[5]` and then for `Panel9` to read "Learn ID".

I'll replace all of that with one `stepUntil` helper. It takes a predicate and steps at most 300 times, sleeping 10 ms before each step. It returns the predicate's final value, so every milestone becomes a single `EXPECT_TRUE`. Counting iterations gives a deterministic upper bound instead of wall-clock time. With the sleep, the budget is roughly the same as the old three seconds. For the connect milestone I'll ask the window's `usbConnected()` rather than compare panel text, so the test doesn't depend on caption wording. That query still needs a look to confirm it reports what I expect. The pressure milestone becomes the condition itself, `TyrePressure[5] > 40`, instead of waiting for a non-zero value and comparing afterwards. Writing the settings inline, with the sixth value "4", makes the USB-only choice visible at the call site.

One edge case: every step now sleeps, including those before connection, so the test runs a little longer. The `Button3Click` check that the model enters `Learning` stays immediate, because the command goes out synchronously through the output hook. What the test should pin down is that each milestone is eventually reached within the budget. It should no longer care how many ticks any of them takes.